The graph window's tests check what the drawing surface produced by reading its list of recorded line operations: they count operations, read their end coordinates and compare their colours. The surface is meant to draw into a picture the size of the form instead, so that list goes away. The tests should then check what the window actually shows: which pixels are drawn over the grey background, in which colours, in which rows, and between which outermost columns. They should also check that nothing exists before the first drawing and that a cleared drawing is back to the background.

At present many tests in the graph window suite read `surface_state().ops()`. The tests pin exact operation counts: 4299 for the default linear graph, 3699 for the red one, 41070 for the tangent's 14 branches and 975 for the quadratic. They convert the first and last operation's x back to graph units with `x_of`. They compare `op.colour` against the BGR value `czerwony`, and they prove that no tangent segment crosses an asymptote by requiring every line's vertical extent to stay under 2400 twips. Once the surface rasterises into a pixel buffer and stops keeping operations, none of these can compile.

I want assertions about what is visible rather than new counts. Pixel counts would tie the tests to the rasteriser the same way op counts tied them to the recorder. So I'm writing a small helper, `rysunek()`, that scans the picture for every pixel that isn't the window's grey 0xFFB7B7B7. It collects the count, the leftmost and rightmost columns, the set of colours and the set of rows. A second helper, `narysowany(x, y, kolor)`, asks whether a graph point is painted, allowing one pixel either way so rounding in the line drawing doesn't make it flaky. Graph coordinates map to pixels at 15 twips per pixel. The column is (6360 + 120x)/15 and the row is (3000 − 120y)/15, both truncated, so the expected bounds go through the same `kolumna`/`wiersz` functions as the scan.

The colours change representation. The picture holds ARGB, so red is 0xFFFF0000 and black is 0xFF000000. Meanwhile `ForeColor()` still reports the BGR 0x0000FF, and those checks stay as they are. Before anything is drawn, and after the window is unloaded and reopened, there should be no picture at all. Those tests assert `picture()` is null rather than scanning. After `wyczysc`, the picture probably still exists but shows only background, so the count must be zero.

Several tests need new reasoning. "Graphs accumulate" used to mean the op count doubled. Redrawing the same line would add no new pixels, so I change T2 to −5 before the second draw and require both y = 5 and y = −5 at x = 0 to be red. The tangent asymptote check becomes geometric. For each k from −7 to 6, the column at (k + 0.5)π must have no red pixel between the rows of y = 3 and y = −3. The cotangent's branch for Command24 is identified by its zero at 4.5π on the axis, and its right end by column 18.8. The a = 0 quadratic case compares the whole pixel vector before and after, which is stricter than comparing counts.

Elsewhere, the Qt form window can't track `ops_drawn_` any more. It should repaint on a surface revision, remember whether a drawing has been seen so labels get their widgets once, and paint the picture directly. The surface's own model test should check the picture's size, a drawn pixel, the system face beside it, `Cls` and the release on unload. It's also worth a screen test comparing the picture with the old line painting across every kind and colour, so the switch provably changes no pixel.

The tests should pin the single colour of each drawing, the single row of a horizontal line at y = 0, and the outer columns: −21.99 to 20.99, 14.99 where the red line leaves the band, −21.999 to 20.37 for the tangent, and 12.617 to 15.657 for the spare branch. They should also pin the empty asymptote columns and the null picture before drawing.